When a task dialog has more push buttons than fit in one row, the dialog widens to hold them all, even past the screen's work area. The first buttons then end up off screen and can't be clicked. Buttons that don't fit within the work area should wrap onto further rows inside the dialog, while dialogs whose buttons fit keep their current single row.

Today BuildDialog computes the width the buttons need. If it differs from the client width, it calls SetClientWidth and then ShiftButtons, which moves every TSDCButton by the difference. LayoutVertically then puts every push button at top 10. Nothing caps the width, so with many buttons the dialog grows past the work area. I'll cap the client width at the widest the work area allows, which is the work area width minus the frame (Width minus ClientWidth), but never below the current client width. When the needed width exceeds that cap, I'll lay the buttons out in rows. Each row is right-aligned with ButtonGap spacing and starts right of the verification box and expand button, at max of Margin and CheckControlsRight. Rows fill in button order. A single button wider than the space still takes a row to itself.

The height of the rows below the first must go into the bottom panel's height. Also, LayoutVertically must stop resetting push-button tops to 10 and only stack command links. The case that doesn't wrap should still pass the old x offset to PadVerification. The test should check several things: reading order row by row, tops that are multiples of height plus 5 from 10, lefts not left of the checkbox, bottoms inside the panel, and dialog width within the work area. When everything fits, it should also check the unchanged one-row width.